The ingest cost benchmark compares the source's processor time with two ffmpeg references: one that only decodes, and one that also converts to BGRA. It compares them over the whole publish. Those totals include each side's start-up, such as decoder tables, picture pools and the core's cache frames filling, plus the wind-down at the end. That one-off cost can distort the ratios, especially on short clips. I want a second comparison against both references that covers only the steady part of a publish, printed beside the existing ratios. Then per-frame cost can be judged apart from set-up cost.

Today `Publish` starts the two references, runs the phone, and polls every 100 ms with `see()` until `phone.Wait` returns a status or the deadline of `frames / kFps + 60` seconds passes. At the end it records `source_cpu_s`, `ffmpeg_cpu_s` and `ffmpeg_bgra_cpu_s` as totals for the whole run. `IngestCost` feeds these into the `cpu` and `converting_cpu` comparisons. Everything is cumulative, so anything one side pays once, at start or at end, is folded into the ratio. Our source and ffmpeg warm up differently, so the ratio partly reflects start-up shape rather than sustained cost.

The polling loop is already there, so the natural fix is to sample processor time twice inside it: once at a fixed offset after the phone starts, and once at a fixed offset before the clip would end. The difference between the two samples is the steady cost. I will define constants for both offsets: 5 s after start and 2 s before the end. The end point is computed from `frames / kFps`, not from the publisher actually finishing. That keeps every process running at the second sample, which matters because a reference that has already exited would give a stale or zero reading. I will record `phone_started` once and derive the deadline from it, so both timings share one origin.

The sampling itself belongs in a small helper that returns all three figures together. The source's figure is `peers::ProcessCpuSeconds()` less `process0` and less the core threads' `SinceFor(core_threads).cpu_s`, which matches how the whole-run source figure is presumably built. I should check that it really is built that way. The references use `peers::ProcessCpuSecondsOf` with each pid. A small three-state machine (before, in, after) makes sure each sample is taken exactly once. The window opens only when `teed` is set, because without references the figures mean nothing.

There are edge cases. With a 100 ms poll, the samples land up to one poll late, which is fine over a window of many seconds. If the clip is shorter than about 7 s, `steady_until` falls at or before the start of the window. The state machine then takes the closing sample right after the opening one, giving figures near zero. If the publisher finishes before the close time, the window never closes and the steady fields stay at zero. So `IngestCost` must add a run to the new `steady` and `steady_converting` comparisons only when both reference figures are positive. Otherwise a zero would skew the medians. The load clip is `kLoadSeconds * kFps` frames long, and that length probably leaves plenty of room, though I should confirm it.

The other changes follow from this. `PublishResult` needs three steady fields, commented to say what is excluded. `IngestCost` declares and fills the two new comparisons. The report prints a line stating the window, built from the constants so it cannot drift from them, followed by the two steady ratios in the same `Print` format as the whole-run ratios. The header comment at the top of the file also gets a sentence describing the steady comparison.

This is a measuring tool, so checking it means running it as root and confirming that the steady lines appear with sensible spreads. The steady seconds should be below the whole-run seconds, and roughly proportional to the window length over the clip length. Runs without the tee should leave the steady comparisons untouched.